Copying, moving or deleting a score set from the set tools closes whatever set is open and leaves the window empty. The user then has to find the set again and reopen it on the right sheet. The file chooser also starts blank instead of at the open set. What I want: after a copy or move, the open set comes back on the sheet that was showing. After a move it comes back from its new folder. Separately, the help command for sets built from an entries file only works in French. It should open the user guide at that section in every language.

Right now `Run` asks `MayReplaceSheet`, closes the document, and shows the empty frame. It then asks for a set file with no suggested path. If `CommonOpenSIF` succeeds it reports the operation as done, and it never restores what the user had open. `CommonOpenSIF` keeps the chosen target folder in a local, so `Run` cannot learn where a moved set went.

Before anything is closed I need to record two things: the open set's path (`Sheet().sMScoreOpen`, but only when `SetSheetNames()` is non-empty, meaning a set is actually open) and the shown sheet (`SetSheetShown()`). The chooser can be given that set path so it starts there. Closing still has to come first, so the set's changes are saved and the files are not in use during the copy or move.

Working out which path to reopen depends on the operation. After a copy it is the old path. After a move of that same set it is the file in the new folder. After a delete of it, or when nothing was open, there is nothing to reopen. If the operation failed or was cancelled, the original set should probably come back. That decision is pure logic, so I'll put it in the core as `OpenSetAfter`, taking the operation, whether it was done, the old path, the chosen path and the folder. To feed it the folder, `CommonOpenSIF` returns the folder through an out-parameter. The success message is shown only when the operation was done, and after the document, when there is one to reopen, has been reopened with `OpenSetOnSheet` and redrawn. An alternative would be to skip closing when the chosen set differs from the open one, but saving first is simpler and always correct.

For help, `OnHelpSIFScoreSet` opened a French-only PDF and did nothing in other languages. Instead it calls `OpenGuideAt` with a section enum. That opens the language's guide, or the English one as a fallback, as a URL with an anchor. The old French-only test goes.

The test should open a set, switch to its second sheet, edit it, and copy it. It should check that the chooser proposed the set's folder and file, and that the copy holds the edit. It should also check that the title and the sheet chooser are unchanged. A move should leave `sMScoreOpen` and `sMultiFileOpen` pointing into the new folder.